The GTK platform can only be created from argc/argv. That means a restart cannot be given the command line and executable it should relaunch, and tests cannot supply them. The platform should also be constructible from an explicit argument list and executable path, so restarts are predictable and testable.

Today the only public way to get the GTK platform is make_gtk_platform(argc, argv). GtkAppBuilder already holds a vector of arguments and a filesystem path for the executable, so the inner code works with those. The entry point still ties callers to the raw process command line, and the program's own executable is read from /proc/self/exe at start-up. A restart path or a test cannot choose what gets relaunched.

I'll add an overload in this header that takes std::vector<std::string> arguments and std::filesystem::path executable, with the includes it needs. The argc/argv form stays for main; it probably just builds the vector, reads /proc/self/exe and calls the new one. I'm adding an overload instead of changing the existing signature so that current callers keep working. A test should check that a restart relaunches the given executable with the given arguments, not the test binary's own.